The record file class manages its open file by hand. It holds a raw descriptor with -1 meaning "closed", and every exit path has to remember to close it. The error path in Open already needs care to keep errno and close the descriptor in the right order. Any new early return could leak the descriptor. The class also offers a folder-flush helper that has nothing to do with records and quietly ignores failures, and the diary export reaches into it. Ownership of open descriptors should be automatic, and flushing a folder should live with the durable-file code.

Right now RecordFile keeps `fd_` as a plain int. Open calls `::open`, then `fstat`. If the result is not a regular file, it works out the error code first, calls `::close(fd)` itself, and only then returns. Close checks `fd_ >= 0` before closing and resets to -1. Adopt calls Close and then assigns. CloseInBackground copies the number out and sets -1 before handing it to a detached thread. Every reader and writer except ReadAt guards with `fd_ < 0`. RecordFile also carries `static void FlushFolder`, which opens a directory, calls `fsync`, closes it, and drops any error on the floor.

The underlying problem is that ownership is implicit. The class knows it owns the descriptor only because each method is careful. The same open/check/close dance shows up in SafeFile's folder walking, in RegularFileRead, and in the diary export's `syncfs` helper. I want one small move-only owner that all of them use. It gets IsOpen, Get, Release and Reset, and closes in its destructor. A failed Open then just returns, and `std::move(opened)` into `fd_` transfers ownership only on success. A scope guard in each function would also work, but it is still per-call-site discipline. A member whose type owns the descriptor makes the class's own destructor and Close correct by construction.

I need to get errno ordering right. In Open, the returned FileError is built from `errno` inside the return expression. That is evaluated before the local owner's destructor runs `close`, so the stat errno is still intact, and I can drop the temporary `error` variable. RegularFileRead relies on the same ordering. Adopt becomes `fd_.Reset(fd)`, so Reset must close the old descriptor before taking the new one, which is what Close-then-assign did. Adopting the descriptor already held would close it, but that was equally true before. CloseInBackground uses Release, so the owner gives up the number without closing it. The thread-creation failure path inside the try still needs a look to confirm it closes the released descriptor itself, since the owner no longer will. `locked_` must still be cleared in Close and CloseInBackground.

IsOpen in the header becomes `fd_.IsOpen()`, and the member functions use `!IsOpen()` instead of comparing against -1. The calls to `fallocate`, `fdatasync`, `ftruncate`, `fstat` and ReadFully/WriteFully take `fd_.Get()`. Whether the owner's move operations leave the source empty is worth checking, because Open depends on that.

FlushFolder leaves RecordFile entirely. Syncing a folder after a rename is a durability concern, so it belongs in SafeFile, and there it can return a FileError instead of being void. The diary export then calls `SafeFile::FlushFolder` and `SafeFile::FlushFileSystemOf` in place of its private `syncfs` helper. After all moves it reports a failed final flush, with the already-moved files named. SafeFile stops including RecordFile.h. Any other caller of `RecordFile::FlushFolder` probably needs the same switch, and the build will find them.

Tests should check the following:
- Open on a directory yields the EISDIR mapping, and on a FIFO the EINVAL mapping. Neither leaves a descriptor behind; counting entries under the process's fd directory before and after shows this.
- Close called twice is harmless.
- Adopt closes the previously held descriptor.
- After CloseInBackground, IsOpen is false and reads return the EBADF error.
- Lock, Flush, Truncate and ReadRecords on a closed file still return BadFileNameOrNumber.